When an uninstall is replayed from its log, the files Wine writes for the start menu are a problem. They sit in the user's own folders, and a drive of the prefix can reach those folders whole. So removing them today is not limited to the folder where Wine put them. The removal should only ever touch entries inside that Wine menu folder. Prefixes without such menu places should keep working exactly as they do now.

Today `removeAddedFiles` handles each path like this. It asks `fs_.entryKind` for the kind when `isSafeDrivePath` holds, and otherwise treats the path as `Kind::Outside`. Only an `Outside` path that `walkedThrough` matches to a recorded link gets a boundary: the link's target, checked with `entryKindWithin` and removed with `removeEntryWithin`. A Wine menu file reached through a drive that maps the user's folders whole usually resolves as an ordinary entry on the drive. It therefore takes the unbounded `removeEntry` path, and nothing keeps the removal inside the menu folder. Stretching `walkedThrough` would not help, because the drive is not a link the walk went through.

My plan is to look up the prefix's Wine menu places once, from `store_`, before the loop. For each safe drive path I ask which menu root it lies under. If there is one, that root becomes `behind`, and both the kind check and the removal go through the bounded calls. This check runs before the link case, so menu files are always bounded by their own root. When there are no menu places, or the path is under none of them, the old logic runs unchanged. The root string lives outside the loop so `behind` can point at it during the iteration. The recording side needs a new message for when no drive reaches the menu folder. That means a catalogue entry, its name, and the count of all messages, and the translation tables probably need a look too. Tests should pin down four things: a menu file under the root is removed; a link inside the menu folder leading elsewhere is not followed; paths outside the root behave as before; a prefix without menu places is untouched by this.